When the session ends through logout or system shutdown, the desktop sends the running program a SIGTERM. Today that kills it on the spot. Settings changed during the day, such as a new track length, are never written. The session also does not end the way a normal close does. Wanted: a SIGTERM ends the program the way closing the window does. The settings file must get all the values a close writes. Protocol rows that were not saved must stay in the journal, so the next start offers to restore them, just as after a crash. No dialog should be shown, because nobody is there to answer it.

This test helper program already starts the real main window in child processes for several scenarios: window, journal, rows and eventday. The kill tests run it and then kill it hard. Nothing covers an ordered end caused by a signal. The program side probably comes as a small wrapper, included from app/termsignal.h. It takes a callback and reports through Installed() whether the handler could be set up, and the form gets a Terminate() method to call. I cannot call the form from a raw signal handler, so the wrapper must hand the signal over to the event loop. Then Terminate can do the close work that needs no user: write the settings, keep the journal, and leave app.exec().

Here I add a "terminate" mode that reproduces the real situation. It uses the real FileRegistry at DefaultRegistryFilePath() and DefaultJournalFolder() as the state folder, with fakes for everything else. It installs the termination handler on the form and returns 2 if installing fails, so a missing handler cannot pass silently. Then it times a run: Laps set to 0, F5, advance the fake ticks by 25000, F9. That leaves rows that are not saved. It presses Alt+0 before opening the settings dialog, because settings are locked while a run is timed. A queued modal answer sets seLen to 250. If Length is not 250 or the journal fails to Flush, the mode returns 4, so the parent can trust "READY". After app.exec() returns it calls FormDestroy and prints "ENDED". That line proves the program ran its own teardown rather than dying from the signal's default action. The usage text and the argument dispatch in main get the new mode.

The parent test gets EndWith(sig). It sends the signal, waits, and requires a normal exit with code 0. A kill by the signal shows up as a crash exit and fails. The test then checks that the settings file holds Length as Dword 250 and also Left, which shows the full close path ran and not just the one changed value. Finally it builds a fresh form and expects the German restore question for the unsaved protocol. After accepting it, the first row's cell must show " Nr.:".

One edge case: the window must really be active before the key clicks, otherwise focusWidget() is null, hence the return of 3 on failed activation. Another is that Terminate must not pop up the "save protocol?" question that a normal close would ask. Otherwise the child hangs and the guard timeout fails the test. That is what the recovery check at the next start pins down.